A recipe with base "new" starts from the SkinNEW.bmp in the program's own folder. Nothing stops a user from giving an output that is that template, for instance through a link called mine.bmp that points at it. If that output is not refused, composing destroys the template every later "new" recipe depends on. Such an output must be refused with exit code 2, with the template left byte for byte unchanged. The message should name both the skin being written and the file it would overwrite, and say that nothing was written, so the user can see why.

The existing output-is-input error only says "Der Skin „…“ würde eine Datei überschreiben, die das Rezept liest." It names the output but not which file the recipe reads, so someone using a link or a different spelling cannot see what clashes. The sentence is changing to put the read file, carried in error.detail, as a second quoted native path and to end with "es wurde nichts geschrieben". I still need to check that the guard treats the template that base "new" loads from the program folder as something the recipe reads. It must compare resolved files, not the names as typed, because the test's output is a link with an unrelated name.

The folder setup is changing too. Composer now gets one value holding the recipe folder, the user's folder and the program folder, instead of the folders plus a separate argument. So the existing test that builds a Composer from m_dir.path() switches to a three-part value, with the user and program parts left empty.

The new test has to exercise the real program-folder lookup. I copy the built pellwerk-compose binary into a program/ subfolder, put a small SkinNEW.bmp next to it, and create mine.bmp in the working directory as a link to it. I write a recipe with base "new" and no steps, and run the copied binary from the temporary folder with -o mine.bmp. The test should pin down exit code 2 and the exact stderr text. In that text the output appears as typed, "mine.bmp", and the clash is the template's full path, formatted into the expected string. Finally, the template's bytes must equal what they were before the run, which proves nothing was written through the link.